Writing a group's report or table today means building all of its bytes in memory before any reach the file, and a large group can need a lot of memory. I want the output to be written as it is produced. It must still replace the old file only when everything succeeds, and leave no temporary file behind when producing fails partway.

The verified write probably takes a finished byte array today. It writes that array to a temporary file beside the target and swaps it in only once the write is checked. That means a caller streaming a group member by member still has to gather the whole report first. I want an overload of writeFileVerified that takes a producer. The producer receives a ByteSink and writes pieces into it, and the function keeps the same rules about replacing the file. I prefer this to having callers open and rename files themselves, because the cleanup-on-failure logic then stays in one place.

The sink buffers its writes, so the edge cases are around the buffer. Pieces may be empty, small, or larger than the buffer itself, and every one of them must reach the file in order. If the producer throws partway through, that OutputError has to pass out unchanged, with its systemError still EIO. The half-written temporary file has to go, and the old contents must survive. The test should cover both paths with data rows. It sends 300 pieces, every seventh one 300000 bytes long, and compares the file byte for byte on success. On failure it checks the error, checks that "old table" is intact, and checks in both cases that the folder holds only the target file. Callers such as the group export and the workbook code still need a look so they can move onto this overload.